The test sources have drifted from the project's code style. Lines run past the column limit, small structs and function bodies are squeezed onto one line, loop bodies share a line with their `for`, and includes are out of order (the local headers, and `<atomic>` among the system headers). Running the formatter over these files rewrites large parts of them, so any real edit to a test comes with unrelated reformatting and is hard to review. I want the user-presets tests, and the sibling state, bridge and fuzz tests, to match what the formatter produces, with no change to what any test checks or how it behaves.

The user-presets test file works but was written by hand in a compact style. `parse` is a one-line function. The `Row` structs in several tests are declared on a single line. The `KillOnExit` destructor packs an `if`, a `kill` and a `waitForChild` into one line. The `for` loops that fill `argv` and `envp` in `startChild` keep their bodies on the same line. Many calls, such as the `writeRaw` of the 62-deep nesting, the `startChild` calls in the two-process test and the `ASSERT_EQ` with its streamed seed message, run well past the line length the rest of the code keeps to. The includes are also out of order: "JucePrinters.h" comes before "AllocationTrap.h", and `<atomic>` sits after `<sys/wait.h>` instead of in sorted position.

None of this is a bug. The cost is that the file is not a fixed point of the formatter. Anyone who formats on save, or runs a formatting check, gets hundreds of unrelated edits mixed into their change. The same is true of the neighbouring state, bridge and fuzz tests, which have the same one-line structs and overlong initialiser lists. These files should be reformatted together, so the whole test tree settles at once instead of one file at a time.

I would rather run the formatter with the project's configuration than hand-wrap lines to something that looks close. Hand edits would only approximate the tool, and the next format run would move things again. Whatever the tool emits is by definition the stable form. That includes its choices for aligning the `rows` initialisers into columns, breaking the `deep` lambda after its parameter list, and wrapping the `const auto command =` assignment. The one result that looks odd is the `std::thread reader` lambda. The tool puts `[&]` on its own line and indents the body no deeper than the capture. I will take it as is, because hand-adjusting it would only be undone by the next format run.

The edge cases are about keeping meaning unchanged. Raw string literals such as the `R"({"Deep": {"x": )"` prefix and the JSON in the fuzz mutator must come through byte for byte. Only the breaks around the `+` concatenations and between arguments may move. Escape sequences in names like `"  Soft\x01 pad\x7f  "` must stay untouched. The include reorder is the one change that could in principle alter behaviour. I need to check that "AllocationTrap.h" and "JucePrinters.h" do not rely on being included in a particular order. They are probably independent, but that needs a look. The comment after the bridge test's `"Init"` case only loses its extra spacing.

No logic changes, so there is no new behaviour to test. The check is that the full suite passes exactly as before. That includes the disabled `UserPresetsChild.DISABLED_Run` entry that `startChild` launches through `--gtest_filter`, the two-process save test, and the killed-writer test. Their argument vectors and spawn setup must be unchanged apart from layout. Running the formatter a second time over these files should produce no further edits.

Beyond these test files, I will confirm that the formatter configuration is the one the rest of the project uses. That way the output here agrees with what contributors' editors and any CI formatting step produce. Any other source files still off that style can be brought in line separately.